The FAT12, FAT16 and FAT32 code can list files and work out their sizes, but it gives no way to save a file's data out to a folder. Users need to recover a file, including a deleted one whose cluster chain is gone. They need to do it by following the chain, by taking clusters in order from the first one, or by reading chosen sectors.

This header declares the FAT helpers: GetFileSystemName, GetFatFileSize, LoadFatTable, StoreGeometry and the per-type record lookup. Callers can get a file's size for a first cluster but cannot write its bytes anywhere. I want one entry point beside GetFatFileSize. It should pick the current volume from m_pFileSystem, reject non-FAT types and a missing CurrentFatRecord, and hand off to a separate recovery module. The cluster planning and output-path handling belong in that module.

The method becomes an int with three named constants: basic chain, linear upward from the first cluster, and sector. That keeps the signature flat for the recovery queue, which probably passes codes around anyway. Defaults leave the old basic-call form short. The sector method treats sectorCount 0 as "as many as the size needs". For linear, `deleted` skips clusters other files use. The return is 1 when the file is saved and 0 on failure. Tests should pin down a deleted file whose first cluster is in use, a first cluster outside the data area, a short read failing, and names that could leave the folder getting an empty path.